Control shortcuts (Ctrl+S, Ctrl+Z and the like) are sometimes lost or show up as typed letters. This happens when Control and the letter arrive in the same event poll and Control is already up again by the end of it. It happens easily with a fast tap or with scripted input. The frame's input snapshot also cannot say which keys were let go during the frame. A press-and-release within one poll should still count as a chord. Keys that went up should be visible to whatever reads a frame's input, including the test tooling that counts key releases.

Today each frame's snapshot carries three key sets: keys_pressed, keys_repeated and keys_down. keys_down holds the keys that were down when the poll ended. ctrl_held() checks only held() on the left and right Control keys. If Control went down and came back up inside a single poll, it is in keys_pressed but not in keys_down, so ctrl_held() is false. A letter pressed in that same poll is then read as plain typing. The window system also types a letter pressed just before Control, and one poll gives no order between its events. So I cannot sort out "letter before Control" from "letter during Control" with what the poll gives me.

I'll add a keys_released set for keys that were held before this poll and are up when it ends, with a released(key) accessor beside pressed and held. ctrl_held() then treats Control as taking part in the frame if it was held at the end, pressed, or released during the poll. This goes through a private helper, modifier_in_poll, so the rule sits in one place. I'm choosing to always read a same-poll letter as a chord rather than guess an order. A stray shortcut on a fast tap seems better than a character typed while the user meant a command. shift_held() stays end-of-poll only. Shift changes the typed character, and widening it would likely affect selection behaviour I haven't looked at. The comment on keys_pressed has to say plainly that a key tapped within one poll is pressed but neither held nor released.

Whatever builds the snapshot from raylib still has to fill keys_released, and I need to check that code. The element-box dump can count releases from the new set for the real-window tests. Tests should pin down several cases. Control pressed and released in one poll with a letter gives a chord and no typed character. Control held across polls still works. Releasing Control after the chord's frame leaves the next frame's plain letters as typing. An out-of-range key gives released() false.